Packing parse records needs the annotation bytes as a whole `std::vector<char>`, which ties the annotation writer to that storage and costs time on large inputs. The packer should take annotation bytes from any contiguous buffer without an extra copy.

Today `types::ParseRecords::pack` takes its last field as a vector of chars. The parser passes `annotations_.bytes()`, and the segment test builds a named empty `no_bytes` vector only to fill that slot. I want the annotation writer to manage its own buffer: it reserves a bound per tag up front and then appends. So the packer should accept a plain data-and-length view. The parser will then hand over `{annotations_.data(), annotations_.size()}`. This probably keeps the packer's copy-in the same while dropping the need for a vector. I prefer this to making the writer expose a vector, which would force its layout.

In the test, a braced `{}` should produce an empty view, so `no_bytes` can go. The empty case must still pack correctly: a null data pointer with size zero. I must check that the view's default state gives exactly that. I also need to find every other caller of `pack` and update it. The test still checks that each cut lists its covering spans in recording order, and it should keep passing unchanged.